The benchmark says nothing about how fast the Base64 codec itself runs on large values, and nothing about the SSSE3 and AVX2 paths the codec now has. Add figures for encoding and decoding a 1 MiB value on each path the processor offers, in MB/s. That way the vector paths can be compared with the scalar one, and with each other, on the machine at hand.

Today the benchmark measures the call machinery, for example invoking with 10,000 registered objects against 10. Nothing in it times the Base64 codec directly, yet the codec's header says Base64 dominates calls that carry large values. The codec now picks among a scalar path and, where the processor allows, SSSE3 and AVX2 paths, fastest last. Base64Codec::availablePaths() lists them and setPath() switches for the whole process. So the natural design mirrors the fuzzer: walk availablePaths(), set each one, and time encode into a reused output buffer and decodeStrict of canonical text. Building the text with Qt's toBase64 keeps it canonical and valid, so decodeStrict should take the vector path.

The input is 1 MiB of varied bytes, filled by a simple arithmetic pattern so every byte value turns up. I print each row through BenchReport::measuring and the existing median helper. The rate is bytes over nanoseconds times 1e3, which gives MB/s. Row labels index a name array by the enum's value, so the order Scalar, Ssse3, Avx2 must stay as declared. I leave the codec on the last path set. That is the fastest, which is also the default, so later code in the process sees no change. Nothing here asserts a figure, consistent with the file's stated rule.